When a complex field is read, the runs that held its begin, separate and end characters are lost. A save then writes those characters with the result's formatting instead of their own. For a field that spans paragraphs, the end character also vanishes from the paragraph it stood in. Round-tripping a document should keep each field character in its own run, with its own properties, in the paragraph where it was.

Today feed_field_run folds the character runs into the open field. It takes the field's formatting from the first run that has any and keeps only the text around the characters. A field spanning paragraphs shows the cost: the final paragraph keeps "more" but loses the run that held only the end character. On save, the characters get the field's formatting, not what was read. I'll record, per field, the run each character stood in, cut down to that one character by a helper built on run_with. I'll keep it in a boxed record on ComplexField that is absent for fields built in the model, so those still use the result's properties.

The record goes into the JSON codec as an objects-only extension, and RunItemWalk has to visit these runs so run-level passes still reach them. finish_complex_field sets it only when a begin was captured. The edge case is a field running past its paragraph. A separator or end its paragraph did not hold stays absent from the field and is not written with it. The end stays in its own paragraph instead. The test should pin the final paragraph at two items with "more" first, begin present, and end absent.